The struct that holds a balloon tip's settings, pop-up phase, timings and current view is named as if it were the balloon itself. That name reads like the on-screen tip, and it is probably wanted for another part of the program. The state type should get a name that marks it clearly as the model behind the tip. Every function that works on it, and the tests, should use that name. Behaviour must not change: settings, placement, delay, fade steps, display time and closing should all work exactly as they do now.

Today the balloon state lives in a struct called `BalloonTip`. It carries the settings with their defaults (placement 9, `keepWhileMoving` false, and so on), the phase enum with `kIdle`, `kWaiting` and `kShowing`, the per-pop-up fade steps, `showAtMs` and `closeAtMs`, an optional `measure` callback, and the `BalloonView` that callers draw. The free functions `SetBalloonSetting`, `BalloonSetting`, `BalloonPopUp`, `BalloonClose`, `BalloonTick` and `BalloonPointerMoved` all take it by reference. So does the anonymous-namespace helper `FullAt`, and the test helper `TimedTip` returns one by value.

The trouble is the name, not the logic. `BalloonTip` sounds like the visible tip, but the struct is pure state stepped forward by `nowMs`, with the result read back as a `BalloonView`. Another part of the program probably wants `BalloonTip` for the thing that actually shows the balloon. Even if it doesn't, a reader should be able to tell the model from the view at a glance. I'll rename the struct to `BalloonTipModel`.

I considered keeping the old name through a type alias so callers don't have to change. That leaves the misleading name in circulation and takes it away from whatever might need it, so the alias defeats the point. Moving the struct into a namespace is another option, but it would touch far more than the one identifier and still leave an unqualified `BalloonTip` open to confusion. A plain rename is the smallest honest fix.

The easy places to miss are the qualified enum uses. `BalloonPopUp` sets `BalloonTip::kWaiting`. `BalloonClose` sets `kIdle`. `BalloonTick` compares against `kIdle` and `kWaiting` and then moves to `kShowing`. The tests compare `tip.phase` against `BalloonTip::kIdle`. Each of these has to become `BalloonTipModel::`. Const references, as in `BalloonSetting` and `FullAt`, need the same treatment. The field names, the phase values and the declaration comments stay as they are, because nothing about what the functions do is changing.

Beyond the header, the implementation and the test file, I still need to search the rest of the project for any other use of `BalloonTip`. Anything that builds a tip, takes one by reference, or names the phase constants will stop compiling until it is updated. That is useful, because it finds every caller for me. I should check for forward declarations or comments that mention the old name as well.

The tests mostly need to compile against the new name with their expectations unchanged. That includes the settings test that writes placement and display time and rejects placement 12, and the timing tests for delay plus display time without fades. It also covers the five fade steps of twenty percent, restarting the display time on pointer movement when kept, and a non-closing balloon being replaced by a new pop-up. I'll keep the check that `tip.phase` returns to `kIdle` after the display time runs out, now spelled through the renamed type, so the rename is exercised through the enum as well as through the function signatures.